The part type list in the main window takes the order the file system hands out, so it can differ between machines and runs. Identification has the same flaw: a signature shared by two parts, such as the ATmega8 and ATmega8A, can name either part depending on that order. The list should be sorted the way the home platform lists a folder, with names compared without regard to case and names that are equal that way kept in byte order. The first part in that order should win a shared signature, so that reading the ATmega8's signature always selects "m8".

Today the window fills cbType from the progdata folder in whatever order directory iteration returns. Identification takes the first part file whose signature matches, so the result depends on the file system. The window tests already show this. One compares the listed types as a std::set, which hides the order. The shipped-parts test accepts either "m8" or "m8a" for the signature 0x1E,0x93,0x07. Language catalogues are read the same way, and their tests needed a helper that asked the folder for its order. That is probably the same cause, and it should be fixed alongside.

I want one ordering rule: compare names upper-cased, and break ties by bytes, so that "Q" comes before "q". Plain byte order would put "Zulu" before "m8", which is not what a user of the home platform sees. Putting this in one catalogue object that both the list and the identification use keeps them from drifting apart. Non-part entries still have to be skipped: a .txt file, and a directory whose name ends in .xml. The list must still come up with nothing selected, enabled and not editable.

In this window test I add "Zulu.xml" and "M9.xml" next to the existing m8, odd and plain files. I compare the listed types as a vector against m8, M9, odd, plain, Zulu, so mixed case has to sort without regard to case, and I drop the set include. The shipped-parts test becomes a strict check for "m8", with a comment saying the ATmega8A shares the signature and m8.xml sorts first. The signature read back from that part file must still be 0x1E,0x93,0x07. The language tests that branched on the folder's order become plain expectations.